Some disc engine operations can hang with no warning. Reading a magazine's free space, checking its remaining resources and checking write protection all send commands to the unit. None of them counts as a running command, so if the unit stalls there, the watchdog never reports the long wait. These queries should be watched and reported like every other command. The engine's worker thread, which every disc operation of the volume waits on, should also run above normal priority where the platform allows it. If raising the priority fails, the worker should carry on normally.

Today ReadDiscState calls unit_->GetSpace, CheckResources calls unit_->GetResources, and CheckWritable calls unit_->IsWritable, all as bare calls. The other command paths wrap their unit work in a CommandScope, which is probably how the watchdog learns that a command is running and how long it has taken. These three queries bypass it. A unit that hangs while reporting space or write protection therefore looks idle, and the kBusyNotice condition is probably never raised. The fix is to wrap each query in a CommandScope tagged DiscOperation::kOpen, with the scope ending as soon as the unit returns, so the bookkeeping that follows is not counted. I keep the scopes small rather than wrapping whole callers such as Start. That way CheckResources can still return early inside the scope when the counters are unreadable, and no flag is marked.

In CheckWritable I split the condition. unusable_ is checked first with no scope, and only the IsWritable call is wrapped. An unusable engine then never opens a command, which matches the old short-circuit. ReadDiscState runs from Start before the watchdog thread exists. I need to confirm that CommandScope tolerates that, and that the watchdog's reads of started_ are sound now that started_ becomes atomic in the header. The header also gains a REQUIRES note that host, cache and unit are not null.

At the top of WorkerLoop I try to raise the thread's priority through a new platform helper, because every disc operation queues behind this thread. Failing to raise it is not an error, so it only logs at debug level. A test should stub a unit whose GetSpace, GetResources or IsWritable blocks and check that the watchdog reports a busy command for each. It should also check that CheckWritable on an unusable engine still returns ERROR_WRITE_PROTECT without touching the unit.